On any back buffer that is not 4:3, the block pouch in the HUD looks wrong. Its path comes from a file laid out for a 4:3 screen, so on a widescreen display the pouch and the icons moving along it are stretched sideways. The pick-up sparkle and the throw effect also appear at a fixed spot that no longer lines up with the pouch. The pouch should keep its shape and its distance from the left edge, measured in screen heights, on any screen shape. It should also follow a change of display made in the options without a restart.

Today HudBlockIcon::Advance places each icon straight at pouch.Path().GetPointAtDistance(distance), and the spline's x values are screen fractions authored for 4:3. AddBlock and ThrowBlock each hard-code Geometry::Vector3(0.09f, 0.73f, 0.5f) as the spot where a block enters the pouch, for the sparkle and for the ThrowBlockSelf event. Nothing takes the back buffer's shape into account. On a 16:9 screen every x distance from the left edge comes out wider than it should, so the curve is stretched, and the two effects are placed for a 4:3 screen.

The HUD parts header now offers HudWidthScale(), which is (4/3) divided by the buffer's aspect and is 1 while no device is up. The pouch is anchored at the left edge, so multiplying x by that factor keeps both the distance from the edge and the shape in screen-height units. I could rescale the spline's control points on load, but then reload_hud_blocks and any later change of scale would have to redo that work and keep an unscaled copy. It is simpler to leave m_path in file units and scale at lookup time. I'll add PointAt(distance), which scales x, and EntryPoint(), which scales the 0.09 x and leaves y and z alone. Icons go through PointAt and both effects go through EntryPoint, so the numbers live in one place. PathFraction still works on unscaled lengths. That is correct, because distance along the path is still measured in file units.

The scale is read once in the constructor. HudScreen::OnUpdate will compare HudWidthScale() with the pouch's WidthScale() and call SetWidthScale when they differ. SetWidthScale has to move resting icons right away. Otherwise they would sit at stale positions until something made them move, because Advance only updates an icon as it moves. For each icon it recomputes position from its current distance and keeps the object's current z, since the depth is otherwise only known inside Advance. Moving icons get the same treatment and then carry on along the scaled path on their next Advance. Icons without a scene object still get their position updated.

A test should check that PointAt with a scale of 1 equals the spline point, and that with scale k it keeps y and multiplies x by k. EntryPoint should be (0.09k, 0.73, 0.5). After SetWidthScale, an icon's position should equal PointAt of its distance. A zero-length path should still give PathFraction 0.